Several terrain and editor source files each keep their own private clamp helper for grid indices, with small differences between them. The brush code's version is float-based and treats NaN as zero, while others take ints. These copies can drift apart, and a fix made to one will not reach the others. I want one shared clamping behaviour for every caller, with the brush still confining its cell range to the grid. Out-of-range or NaN inputs must still land inside the grid.

In editor_brush_apply, the bounding box of the stroke (from ax/cx, az/cz, widened by ro) is converted to cell indices with floor or ceil and then passed through a local clamp_index(float, int). That helper returns 0 for anything not greater than zero, including NaN, returns hi for values at or above hi, and otherwise truncates. The other terrain files define their own int versions of the same thing, plus a float clamp_cells in the tile lookup. I am replacing all of these with shared helpers from platform/maths.h: clampf and clampi, and terrain_height_clamped for reads that clamp both indices into the height grid. Here I include that header and clamp the float first, with clampf(…, 0, (float)last), and only then cast to int. Casting first would risk undefined behaviour when a huge brush position or radius overflows int, so the order matters.

The edge case I care about is NaN. The old helper sent it to 0, and clamp_cells did the same. I still need to check that clampf maps NaN to the lower bound and does not let it through, because a NaN cast to int would give nonsense loop bounds. Since floor and ceil already give whole numbers, truncation changes nothing in range. A test should cover a brush far beyond either edge of the grid, at negative coordinates, and with a NaN centre or radius, and check that x0..x1 and z0..z1 stay within 0..last.